When a network clip is being played and the user seeks, while the server is slow to answer each byte-range request, the Windows Media control does not report the wait the way it reports the wait while a clip opens. It should raise Buffering(true) with BufferingProgress at 0 and CurrentPosition already at the target. Then it should raise Buffering(false) with progress at 100 and play on from the target, with no other events. Hosts rely on these events to show a buffering indicator and to keep playback going.

A slow server makes a seek in a network clip ask for several ranges, each of them late. Judging by the decoder tests, the engine's seek probably gives a plain success or failure today. It now needs to tell apart a target that is reached, one that is still waiting on the network, and a failure. The engine test expects those ranges together to outlast the network limit without ending or failing the clip. So a slow seek must count as buffering, not as a stalled transfer. The Windows Media control sits on top of the engine. It already turns the engine's buffering into Buffering(bool) and BufferingProgress for an opening clip, so a seek wait should probably use that same path rather than a separate event.

The test should fix the whole sequence in order. It uses a 60-second tone WMA served with each range delayed by 600 ms. Opening produces exactly two Buffering events. A seek to 30 then raises a third Buffering, with progress 0 and a position of exactly 30 straight away, so the target is reported while the data is still on its way. A fourth Buffering follows with progress 100, and the position then moves past 30.2. Play state stays at 2 and there are four events in total, so no EndOfStream or error slips in.

The generous timeouts, 10 s and 20 s, leave room for several late ranges. The RealPlayer control gets a matching test, so the engine behaviour is shared. Whether a second seek replaces one that is still waiting is checked at the engine level, not here.